A test that sees a held request in the fake server's log and calls releaseHeld() right away can still find that request stuck. Releasing should free every held request already visible in requests(), so tests stop hanging on this timing.

At present serve() records the request, which makes it show in requests(), and only after that does it take the fault. If the fault is held, it calls waitForRelease(). That function reads m_releases under m_stopMutex and then waits for the value to change. The problem is the gap between recording and that read. A test can see the request in the log and call releaseHeld() in that window. The release bumps m_releases before the wait has taken its snapshot, so the request counts the release as already seen and blocks until the next one, which never comes.

My fix is to read the release count in serve() before record(), through a small releasesSoFar() accessor that takes the mutex. Then waitForReleaseAfter(releases) waits until the count differs from that earlier value, or until the server stops. Any release that happens after the request becomes visible now frees it. Taking the snapshot inside the wait, or earlier inside record(), would either keep the race or tangle the locking.

The cost is that a release landing between the snapshot and the fault lookup also frees the request, which is fine. The releaseHeld() comment needs to say this. A test should poll requests() until the held one shows up, release it at once, and expect a response.